The atomic-file test that checks the error message for an unwritable folder skips itself whenever the tests run as root, and root is the usual user in CI containers. So the permission-denied path, and its message naming the temporary file, goes untested exactly where it matters most. The test should run and check the same thing under root too. It should also confirm that a refused replace leaves nothing behind in the folder.

Right now UnwritableFolderNamesTheTemporaryPath calls GTEST_SKIP when geteuid() is 0, because root ignores directory modes. It makes `ro` owner read and exec only, calls atomic_replace_file, and expects an error that starts with "Permission denied (os error 13) at path" followed by ro/.tmp. I want the check to run under root as well. To do that I run the replace as an unprivileged user, "nobody", through a shared helper. The helper is run_unprivileged in tests/support/child.h. The settings test gets the same treatment, so the helper is shared and not local to this file. I expect it forks, drops privileges when needed, runs the lambda and sends back its string. It returns an empty optional if it can't do that, so I assert has_value with a clear message instead of reading garbage.

Dropping to another user brings an edge case. "nobody" is neither owner nor group of dir_, so it needs others read and exec on dir_ to reach `ro` at all. I add those bits to dir_, and I set `ro` to read and exec for everyone, with write for no one. The lambda turns the result into either "ok" or the error text, since an expected can't easily cross a process boundary. Permissions are restored before the assertions run so the temp dir can still be cleaned up. The test then pins the message prefix and uses names_in to check that `ro` is empty afterwards.